A PNG whose first IDAT chunk is empty, coming before the chunks that hold the picture's data, makes the decoder pass a null destination to memcpy. The sanitizer builds refuse this. An empty IDAT holds nothing of the picture, so mkpack should accept such a file and produce exactly the same pack as it does for the same PNG without the empty chunk.

When the first IDAT chunk has zero length, stb_image copies those zero bytes into a data buffer it has not allocated yet. memcpy with a null pointer is undefined even for a zero count, and sanitizer builds catch it. I can't change the decoder, but gray_from_bytes already hands it a fixed-up copy held in `completed` (the BMP palette completion works this way). So I add a pass that walks the PNG chunks from offset 8, drops every zero-length IDAT, and leaves `completed` empty when there is nothing to drop, so the original bytes are used as before. The walk reads each chunk's four-byte length and stops when the chunk would run past the end of the file. Everything after the point where it stops is kept as it is, and the decoder still judges truncated files for itself. Dropping a 12-byte empty chunk changes no data, because its CRC covers only that chunk. Later empty IDATs are dropped too, which is harmless.

The test writes a 40×30 RGB PNG with stbi_write_png and inserts an empty IDAT right after the signature and IHDR, at offset 8+12+13. It then packs 14 copies of each file and requires mkpack to succeed and the two packs to be byte-identical.